A reader of a chosen database file holds a read transaction for its whole life. While a window keeps that reader or its rows, another program writing the file waits on the lock (rollback journal) or cannot empty its -wal (WAL). Readers should hold no lock or snapshot between calls. Each call, or each command, should still read one consistent state of the file.

Today the Connection struct carries a `snapshot` flag. It means the reader holds a read transaction until it closes, and `beginSnapshot` starts that transaction. `immutable` is set for a file read as it stands, and `madeWal` covers both the -wal and -shm its reading made. The long transaction is what blocks other writers. A reader opened while this program's writer does not have the file open also misbehaves: it goes on seeing the file as it stood, not the writer's later changes.

I drop `snapshot`. In the read layer, a per-call scope takes one state of the file, and a command that reads several times holds a transaction that ends with the command. The reader needs to know whether the file records WAL mode, so I add `wal`. I split `madeWal` into `madeWal` and `madeShm`, because a copied file can arrive with a -wal but no -shm, and cleanup must remove exactly what the reading made. Tests should have another process write and checkpoint with TRUNCATE after a command and see no readers in the way. Another test should check that an existing reader's next call sees this program's writer's changes.